The catalog can now record an archive's members, such as a ZIP, ISO or tar on a medium, as folders below the archive. The folder tree still draws every such archive as an ordinary folder, so users cannot tell an archive from a real directory. An archive folder should show its own archive picture, open or closed as it is expanded. Ordinary folders, and folders inside an archive, should look as they do now. The rule must also hold for an archive that only appears as a folder on a deeper path. Files reached through expand-all must still show as files.

After the builder scans archive contents, the catalog stores a member folder like "-CD_1- E:\GAMES\PACK.ZIP\DOCS" next to a file row named PACK.ZIP in "-CD_1- E:\GAMES". The tree probably chooses a node's picture only from whether it is a folder and whether it is expanded. That makes PACK.ZIP look exactly like GAMES or PLAIN. I need a way for PathTree to tell these nodes apart and a picture for each state.

The test would fix the rule this way: a folder is an archive when its parent folder holds a file with the same name. Guessing from the extension would be the obvious shortcut, but it fails both ways. A real directory named something.zip would be wrongly marked, and the list of suffixes (ZIP, 7z, ISO, .tar.xz and others) would never be complete. The file-of-the-same-name rule follows how the builder records archives, so the tree only needs what the catalog already holds. I will expose a check such as isArchiveNode on PathTree so the test can ask about a node found by indexOfKey. The open and closed archive pictures must differ from each other and from the plain folder picture. The open one still reports the "open" image key, so code that reads image() keeps working.

There are several edge cases to cover. SRC.TAR.XZ has no ut row of its own and exists only because "SRC.TAR.XZ\SRC-1.0" does. The implied node must still be recognised, which means the check cannot rely on a row for the folder itself. TOP.ISO sits directly under the drive root. DOCS inside PACK.ZIP is a folder inside an archive, not an archive, and PLAIN has no matching file at all. The expand-all key (asterisk) also turns files into tree items. README, under PACK.ZIP after DOCS, must keep the "elem" picture rather than being treated as an archive or folder.

The test builds a catalog by clearing ut and inserting the folder and prgnev rows directly. It then opens the tree with the "korny" action and checks the following:
- isArchiveNode is true for the three archives and false for GAMES, DOCS and PLAIN.
- Expanding PACK.ZIP reports "open" and changes the icon's cacheKey.
- PLAIN's icon differs from the closed archive icon.
- After expand-all, PACK.ZIP's second child is README with the "elem" image.